The pull progress display trusts whatever the engine reports. A layer id or status carrying control characters or escape sequences is written straight to the terminal, and very large byte counts summed across layers can overflow the running totals. Both can garble the screen or produce meaningless totals. The display should show layer text harmlessly and keep totals sensible however large the reported sizes are.

In `PullProgressView::render`, each layer line is built by concatenating the first 12 characters of `l.id` with `l.status` exactly as received. For byte-counted layers, `l.current` and `l.total` are added into `done` and `known`, which are `std::int64_t`. Both inputs come from the engine. Text from there can contain terminal control bytes, and the sizes can be anything up to int64's maximum, so a plain `+=` across several layers can overflow, which is undefined for signed integers.

For the text, I'll pass the id prefix and the status through `base::printable` from the text header rather than writing a new filter here, so escaping stays consistent across the app. For the sums, I'll add a small saturating add using `__builtin_add_overflow` that clamps to the int64 maximum instead of wrapping. A wrapped or negative total would show nonsense, while a pinned maximum at least reads as "huge".

The parsing side is changing separately to clamp progress fields to [0, max], so negatives shouldn't reach here. Only the upper bound needs handling. Tests should cover two layers whose sizes sum past int64 max, with the total staying at the max, and an id or status containing an escape byte that renders printable.